`zeledit-cli info` describes .hva animations, .vxl voxel files and .shp sprites, but a MagicaVoxel .vox scene is refused as an unknown file. Modders who bring models in from MagicaVoxel cannot check from the command line or a script what a scene contains. `info` should accept a .vox file, with its extension in any case, and describe it in text or with `--json`. The description should give each model's size and voxel count, the frame count, and each instance: its name, whether it is hidden, which model it shows from which frame, and its translation and rotation per frame. A damaged .vox should get a clear error and the bad-file exit status. `--vxl` and `--unit` should be refused for .vox files, as they are for .shp.

Today the command picks a loader from the file's ending. .hva goes with its voxel file, and .vxl stands alone. .shp is recognised by `is_shp_path`, which compares the lower-cased tail of the path with ".shp", and is described by `describe_shp`. Any other ending, such as "notes.txt", is a usage error with status two. A .vox path falls into that last case, although the model layer already has a `VoxScene` type and a reader for it.

First I need a loader, `load_vox`, shaped like `load_shp`. It opens the `RegularFile`, reports an open failure the usual way, and calls `read_vox`. When the result carries a format error, the message is prefixed with "is not a valid .vox file: ". The ending check should not be copied a second time, so I'll move the case-insensitive comparison into a small helper and have both `is_shp_path` and a new `is_vox_path` call it. The file's ending picks the branch in `info`. The same usage checks that refuse `--vxl` and `--unit` for .shp must also refuse them for .vox.

For text output I'll follow the SHP layout. There is a "scene PATH" line, then the model count, one line per model giving the size and the voxel count (singular "voxel" when there is one), then the frame count and the instances. Each instance line shows the name as a JSON-quoted string after UTF-8 validation, which leaves valid multibyte names untouched. It adds "(its layer's name)" when the name came from the layer, and "hidden" when the instance is hidden. To keep the common case short, a single model is printed without "from frame", and a single placement without "frame N:". An identity rotation is left out entirely. Any other rotation shows its byte and the signed source axis for each output axis, and "mirrored" when its determinant is negative.

The JSON form always lists every field, even defaults such as rotation 4, name_from_layer false and mirrored false, so that scripts never have to guess whether a key is missing. This is why the text and JSON forms differ on purpose.

For edge cases I'll check these. A model with exactly one voxel gets the singular word. The frame count comes from `scene.frame_count()`, which can be larger than any placement's frame, because an instance may switch models at a frame where it does not move. Non-ASCII names must pass through unchanged. A truncated file must name the chunk and the byte counts, and print nothing on stdout.

The test builds a scene with two models and two instances and saves it as "Tank.VOX", which also covers the upper-case ending. One instance has a single model and rotation byte 17, a quarter turn about z. The other has a layer-sourced UTF-8 name, is hidden, switches models at frame 2 and moves at frames 0 and 4. The second move uses byte 4|0x10, which should read as "-x, +y, +z" and mirrored. The test checks the exact text and JSON. It then cuts the file to 30 bytes and checks the MAIN-chunk error message and exit_bad_file. The wrong-usage table gains a .vox file with `--vxl` and one with `--unit`. Beyond this file, the help text and the program-level usage line need to mention .vox scenes, and the real-program test should run `info` on a minimal scene.